When a mail server or forwarder delivers the same mail twice, the short digest counts it as two replies waiting for approval, even though only one reply is waiting. The person then sees an inflated "waiting for your OK" number. The digest should count the distinct replies that wait, not the mails they answer.

Today `digest_short_text` counts the entries whose `mail.reply_waits` flag is set. It is a per-mail boolean. Two copies of one mail in the same run are two entries, and both can point at the same stored reply, so one reply gets counted twice. The reply lookup can now report which approvals are waiting for a mail, by id. So `TriageMail` should carry those ids instead of the flag, and the digest should take the union of the ids across all entries and use its size. A `std::set<std::int64_t>` does the deduplication. I keep the sentence format and `replies(waits)` as they are.

Other places have to follow. `draft_replies` fills the ids from the lookup result, or with the new approval's id when the proposal is pending. The header comment that names `reply_waits` needs updating too. The test should pin three cases: one mail with id 7 gives one reply; a second mail that also has 7 still gives one; a mail with 7 and 8 gives two.